The windmill's picture lays every ride-step frame onto its second row, so that row runs far wider than the three frames above it. The painter now puts these frames five to a row beneath the windmill's own two rows, and the level picture check should expect that layout.

In CheckLevelPictures, the three-wide branch folds the windmill's ride steps into one frame count, r.frames plus kRideSteps. It sizes the picture as though every frame past the third sits on a single second row, so the width becomes max(3, frames - 3) times r.w. That matches the old ThreeWide idea of "the others on a second row". Now the layout keeps frames 0 to 2 on the top row and 3 to 5 on the second, and the extra frames (moreFrames) run five to a row below those two rows. I keep the counted frames and the extra ones apart. The windmill is 5 frames wide and (2 + more/5) rows tall. Other pictures are min(r.frames, 3) wide and two rows tall only when r.frames is above 3. For counts up to 6 this gives the same widths as before.

The Frames expectation also has to take r.frames and the extra count separately. Its helper struct probably needs a new field for this, so it still needs a look. One edge case is that more/5 truncates, so a kRideSteps that is not a multiple of five would drop a partial row. I should check its value. A test should pin down the windmill's exact PNG size and where each ride frame sits.